When the vault file changes on disk and the tree is reloaded, the main window's tree view loses its state. Groups the user had expanded collapse, and the selection and current item vanish. A load gives groups fresh GUIDs, so only records come back where they were. Saving can also reload the tree, and then a record that was just added cannot be shown and selected. After any rebuild of the tree, the view should return to the same expanded groups, selection and current item. Records should be found by GUID and groups by their title when their GUID is gone.

Today the view state records the GUID of every node that is expanded or selected, and of the current node. On restore it builds a map from GUID bytes to node over the whole tree and looks each one up. That works while the tree object survives. After a reload, though, groups come back with new GUIDs, so expanded groups and selected groups are silently dropped. Records keep their GUIDs and survive. The scroll position is captured separately, so whether it still lands correctly probably needs a look once the expanded set is restored properly.

A key type that lives next to the tree code fixes this better than teaching this file a group-name fallback. The key holds the GUID, whether the node is a group, and its title. It tries the GUID first and, for a group, falls back to the title. The record commands have the same need: remember what was added or renamed across a Change that may reload, then find it again. So TNodeKey::Of and Find serve both, and the local map and Find helper here go away. Find walks the tree on every lookup instead of using one prebuilt map. That costs more per key, but expanded and selected lists are small, so I accept it. The title match for groups should follow the same case-folded rule the group lookup uses elsewhere. Two groups whose titles fold alike are an edge case: the key will find whichever the rule picks.

Beyond the new header and its source, the model now hands out a const tree. Capture and Restore only read the tree, so they fit that. A test should capture state, reload the tree from the file so that groups get new GUIDs, and restore. It should then check that the same groups are expanded, that selected records and groups are reselected, and that the current index follows. It should also check that a key whose node is gone is simply skipped.